When the selected tiles have no samples of any length, the timeline and utilisation charts say the whole profile has no samples, or give a bare "No time to show." Both should state the real reason. The timeline note's "tiles binned" test should also be easier to read.

In `timeline_section`, whether to add "(tiles binned: several tiles per row)" depends on an inline lambda. It runs inside the `if`, sums `row.tile_count` over `timeline.rows`, and the result is compared with `rows.size()` behind a `!timeline.rows.empty()` guard. It works but is hard to read. I'll compute `tiles` first with a plain loop, the same way `utilisation_svg` does, and test only `timeline.rows.size() < tiles`. The empty guard adds nothing: with no rows the sum is 0 and `0 < 0` is false. So the note shows under the same conditions as today.

In the other file, the empty-state texts in `timeline_svg` and `utilisation_svg` become "Nothing to show: no selected tile has a sample of any length." A test should check that the note appears only when rows are fewer than tiles. It should not appear with one tile per row or with no rows. The test should also check the exact new empty-state wording for both charts.